Deleting a file from the list should move it to the trash. When the trash cannot take the file, the user should not be left guessing. They should get a second question that explains why the trash refused and asks whether to delete the file permanently. Only a second "Yes" may remove it for good. Answering "No" keeps the file on disk, so nothing is lost without explicit consent.

Delete already asks a confirmation that counts the selected rows. "No" there deletes nothing, and "Yes" sends the files to the trash. I still need to check what the delete path does today when the move to trash fails. The behaviour I want: on a refusal, ask a follow-up question ending in "Delete it permanently?", attach the trash's reason as detail text, and remove the file permanently only if that second question is answered yes. I prefer a second prompt to falling back silently to a permanent delete, because the first "Yes" only agreed to a recoverable delete. Simply reporting an error would leave the user with no way to finish the deletion.

The test can make the trash refuse by creating the Trash folder under the data directory and writing a plain file named "files" inside it. The trash is probably located from that data directory, so it then has nowhere to put the file. I run the Delete action twice on row 0, answering yes then no, and then yes then yes, and count the surviving paths with std::count_if. That needs <algorithm>. The expected results are 3 files left after the "no" round and 2 after the "yes" round. In total four questions are asked. The second question ends with "Delete it permanently?", and the first details text mentions "trash".